The frame renderer's state is open to everyone. The view, the tools and the tests read and write its width, height, layout numbers, pictures and drawn-state flags directly as public fields. Any code can leave it half-updated: a new height without a matching back buffer, or a cleared layout without a redraw. The renderer should own its state and offer a small set of operations that the view and the tests go through. The game-flow tests should then size the view the way the window really does, instead of planting a height in the renderer.

Today the renderer is a bag of public fields. BarValue in the view hands the engine m_Renderer.m_Height. FrameStep checks m_Width and m_Height for zero itself. The game-flow and thread tests set m_Renderer.m_Height to 100, 300, 400, 500 or 501 to give the bars a full height. Nothing keeps m_Width, the back buffer and the redraw flags in step with that value. A test that writes only the height leaves the width at whatever it was and the picture window unsized. That state the real program never reaches.

I am making the renderer's fields private. Reads go through accessors such as Height(), Sized(), CurrentLayout(), Background(), Rotor() and StarImage(). Writes go through operations like OnSize, RedrawAll and Relayout. Once the fields are private, the tests cannot assign m_Height. I could add a height setter, but that would only preserve the inconsistent state under a new name. Calling the view's OnSize instead runs the real path: it sizes the picture window, clears the back buffer, stores width and height, and marks everything for redraw. So I use OnSize with a width of 800 and the height each test already expects.

One edge case is the shrink check in BarRisesWhileHeldStandsDuringDecelerationAndEmptiesAfter. It drops the view to 100 and expects the bar capped at 100. OnSize with a non-zero size should still take effect, because only a zero width or height is ignored, as the lifecycle test of a resize to nothing pins down. The resize also clears the buffer and forces a redraw, which should not touch the engine's bar arithmetic. I will confirm BarValue gives the same numbers as before: 100 for 400 ms of 501, half of 501, and the 100 cap. The thread test's OnSize(800, 300) runs before any threads start, so it stays on the window thread as the renderer's contract requires.